Message boxes cannot show script text yet. The interpreter has no way to pass a text command's content to a named message box on the scene. It cannot ask whether that box is still playing its text, and it cannot clear the box. In the other direction, the boxes cannot reach the interpreter for stored text, source line numbers, VAR values or the player's "@TextDelay". Text pages therefore do nothing visible. The text-commands work needs this connection before message output, read marks and the backlog can function.

Right now TObjectAccess covers object creation, the expression runner, GetProp/SetProp and Delete. It has nothing for message boxes. The interpreter talks to the scene only through this interface, so the message commands have no path to a TKestMes. The boxes also depend on the running project for several things: loading a page's stored text block by page file and command index, giving a command's line (the text-out report uses this), turning a VAR into text, and reading "@TextDelay". I am collecting those four callbacks into one MessageScenario struct. I am not adding four separate setters, because the project sets all of them together when ConnectMessages runs and clears all of them together in EndProject.

Each callback except text_delay returns optional. A page that fails to load, a command that is not a text command, or an evaluation that fails all come back as none, so nothing needs exceptions across the boundary. The evaluate callback takes the expression text and a TKestParser pointer. Older stored text keeps only the compiled form, so the scene side passes the compiled parser when the expression text is empty. The insertion details go in a MessageInsertion struct: page file, command index, whether to record it for read marks and the backlog, and whether the interpreter is holding events. This keeps InsertText's signature fixed when more fields are added.

The new virtuals have do-nothing defaults: InsertText and TextPlaying return false, and the other two do nothing. Test doubles of TObjectAccess then keep compiling. TSceneObjectAccess overrides all of them and looks up the box with FindBox, which accepts only LT_MES objects. Tests should check that InsertText returns false for a missing name and for an object that is not a message box, that TextPlaying reports the box's PR_PLAYING state, and that ClearText on an unknown name does nothing.